The whole-program bench takes each operation's runs in a block of its own. Related screen steps therefore never share the same machine conditions, and their medians are hard to compare. The bench also builds its own base register for the memory probe and reads process and engine memory through shared helpers, instead of using the register generator users run. That drags generator and widget code into the bench. I want related steps timed in turn within each run, the base register made by the generator tool, and the bench trimmed to what it uses, with the reported numbers unchanged in meaning.

Right now `run()` calls a string of separate measurers (`measureOpenPersons`, `measureMoves`, `measureFilters`, `measureEditing`, `measureUpperScreens`). Each one measures its operation through `Measurement::measure(runs, prepare, work, check)` for all runs before the next operation starts, then records it through a local `add`. So a step timed early and a step timed late see different cache and load states. At the end, `measureMemory` calls `RegisterGenerator::generate` in-process to make a small base register and starts this same executable with `--memory` in both folders. The child prints `VmHWM`, `VmRSS` and the page cache, using `kilobytesOf` and `SqliteDb::pageCacheKb`.

I'll switch measurement to a list of timed operations run in turn. Each run goes through every operation once, with a warm-up round that is not recorded, and an `untimed` escape subtracts work that must happen inside an action but shouldn't count. On the bench side, `measureInTurn` takes a vector of `Step`s and builds a program list and a floor list. For each floor, its result lands in a `Found` slot that the check compares against `floorExpected`. I size `found` up front so the pointers the lambdas hold stay valid, and `steps` is borrowed only for the duration of `measure`. Steps without a floor get an empty `Series`, which the median turns into 0. The run count comes from the first step, or `m_runs` if that is not positive. The screen measurers fold into one `measureScreens` built from `opening` steps. Recording moves onto `m_results.add`, which `Results` probably needs to gain.

For memory I'd rather not keep the generator as a library linked into the bench. It is becoming the standalone `zavoni_generate`, and making the base register with the tool users run keeps the two identical. A small `runBeside` starts a sibling executable in a given folder, waits, and dies with its stderr on failure. Both the generator and the memory child (now named `zavoni_bench_program` in the application's directory) go through it. The child reads `/proc/self/status` once and pulls `VmHWM:`/`VmRSS:`, returning -1 if a field is absent. It takes the page cache straight from `sqlite3_status64` (overflow, current and highest) and converts bytes to kB, so `kilobytesOf` and `pageCacheKb` can go. `probeMemory` still insists on eight values and splits them into two readings.

Smaller cleanups ride along. `readExpected` picks the first and last surnames with `std::min_element`/`std::max_element` over a `sortsBefore` wrapper. Both return the first of equal elements, just as the old strict comparisons kept the first. An empty list would be undefined, though, so this relies on the register holding at least one surname. The other reads there probably assume that already. `checkSettings` builds each pragma once and asks both connections with it. The memory probe scrolls through the grid's scroll bar directly. `screen()` becomes inline in the header, and `freshEngine` goes away.

Beyond this file, the header needs `Step`, a forward-declared `Opening`, and the new declarations, and it drops `PERSON_COLUMNS` wherever that now lives. Benchsupport loses `Stopwatch`, `kilobytesOf` and the widget helpers like `data`, which must still be reachable from here. The build has to produce `zavoni_generate` and `zavoni_bench_program` beside the bench.

For tests, I'd pin down a few things. `measure` should return one series per operation, each with exactly `runs` entries and the warm-up excluded. Time spent inside `untimed` should be subtracted. A failing floor check should name its step. The first and last surnames should match the old loop on a register with ties. And the memory readings should stay in kB and in the same order: small register first, then the large one.